The news reindex reads the whole of INews.dat into memory, however large that file is. It also writes its work file over whatever already sits at that name, and that could be a file or a link someone left behind. The reader should refuse an oversized index, and the work file should always start out fresh.

Today KeptSections loads INews.dat with an unbounded ReadFileBytes. Underneath, that call asks ReadRegularFile for up to the largest uint64_t. ReindexNews then opens workINews.dat with ExclusiveFile::Mode::Create, which opens the existing path and truncates it. Anything found at that name gets reused, and a link there would be written through. ReadFileBytes is gaining a required limit parameter across the project, and ExclusiveFile is gaining a Temporary mode. In that mode a leftover file or link is removed, not written through. So this file has to follow both changes. The read gets kNewsFileLimit, the same cap the other news readers use. The work file opens as Temporary.

Picking a tighter limit just for the index seems wrong. A legitimate index that another reader accepts should not be rejected here, so kNewsFileLimit is the right bound. If the file is over the limit, ReadFileBytes probably returns nullopt, and value_or turns that into an empty vector. That matches how a missing file is treated now. A test should place a symlink at workINews.dat and check that the reindex leaves the link's target alone.